The program's messages call what it writes to each display a "色彩表" (colour table). What it actually writes is a gamma ramp, and users expect the standard term "伽马曲线". The wording is wrong in command replies and failure messages, the shutdown message, the dialog fault text and the --restore console output. It should say "伽马曲线" everywhere, so that users understand what was or wasn't restored.

In this file, afterWrites has a default refusal text of "没有接受新的色彩表". setOwnOfDisplay reports "但它没有恢复原来的色彩表" when a display set to be left alone does not get its own ramp back. closeWithScreenBack says the screen got back its original "色彩表". All of these describe a gamma ramp write, so the term is misleading. I only swap "色彩表" for "伽马曲线" and keep the rest of each sentence and its punctuation. Callers and tests compare whole strings, so any extra rewording would break matches for no benefit. The exit codes (exitFailed, exitDone) and the conditions that pick each message stay exactly as they are.

Other places use the same term and have to change together: the dialog fault text in onDialogLeftAloneClicked, the restore-alone console lines "已恢复原来的…" and "已写入默认（线性）…", and every test that expects these strings exactly. That covers the temperature refusal and the encodeReply/decodeReply round trip. Any remaining "色彩表" elsewhere in the project, such as the usage text or help, probably needs a search so the wording stays consistent. The tests should pin the full new strings, including the display name prefix and the trailing newline.